The short-write-safe `write_all` loop currently exists as two identical private copies, one in the tool code and one next to the ROM rescue saving code. Keeping two copies invites drift. It should be one shared definition that both places use.

In this tool file, `write_all` is a private static helper placed right after `read_input_file`. It loops on `write`. It retries when `errno` is `EINTR`. It returns false when a write returns zero or an error. Otherwise it advances the pointer and the count until everything has been written. The file that holds `prepare_saving` has the same loop, also marked static. That duplication is the only issue here; the behaviour is fine.

I'm keeping the saving file's copy, dropping `static` from it, and declaring it in `rom/rom_image.h` with a comment that spells out the contract. I pick that copy over this one because the header already covers the saving side. The header also needs `<cstddef>` for `size_t`. In this file I delete the local copy and include the header, so existing calls resolve to the shared function. Any other spots that might still carry a private copy probably need a look. A test should cover a partial write, an interrupted write, and the zero-byte return that signals a full disk.